Some test sources no longer match the project's formatting style. In one serp-metadata test, continuation lines of a concatenated page string sit one column off from the operand they continue. Overlong lines and unsorted includes appear elsewhere. The test sources should pass the formatter check unchanged, so formatting noise stops cluttering real changes.

In the SerpmetaSearch test that checks a result is listed and fetched at the address a browser follows, the argument to Page spans three lines. The two continuation lines sit one column left of the first operand after the opening parenthesis. The formatter wants them aligned with that operand. The fix is whitespace only: shift both lines right by one column. Nothing in the string changes, neither the "&amp;" in the first link, the "&y=1" in the second, nor the paths answered afterwards. So the test's behaviour, including its check that the entity is decoded before fetching, stays the same.

I'd rather run the formatter over all the tests than hand-edit this one spot. That reflow also covers the other tests: the long loop bodies, the wrapped QStringLiteral argument, the case tables with one entry per line, and QTimer moved after QTest. No new test is needed. The existing suites should pass as before, and the formatter check should report nothing left to change.